The game logic is full of bare board numbers: 9 for the blue pieces, 3 for points per line, 2 for "one short", 10 for animation steps, and 4 for neighbours. The magic numbers should become the board's named values, with behaviour unchanged, so the rules read clearly and stay consistent when the board geometry is defined in one place.

In confisque_bleu the loop over blue pieces runs v from 0 to below 9. The test for a piece that can be taken compares both of its lines' blue counts against 3. The other game files use the same literals: 3 and 2 for full and nearly full lines, 9 for the first red id, 10 for animation ticks and 4 for neighbour slots. The header now draws its geometry from the board's tables, so these counts should come from there as well. I use premier_rouge as the loop bound and cases_par_trivole as the full-line threshold. I don't use nb_pions / 2 or a fresh local constant, because those would duplicate what the board already states.

Behaviour must not change. The strict less-than stays exactly as it is, so a piece whose lines hold fewer than cases_par_trivole blues is still preferred. The matching sites are mise_a_jour, verif_conf_rouge, decompter_prise, saute_bloque, the case helpers, joue_rouge, cadence_Timer and verif_bleu_bloque, and they need the same treatment. A test should confirm that the computer still confiscates the same blue piece on a fixed position, and that a blue piece sitting in a full line is skipped whenever another blue piece qualifies.